When the person list finishes loading and the user first switches to the sort by name or by film count, a large list shows its rows unsorted until worker-made sort keys arrive. The first sorts after a load should show their order at once. After an edit, the keys should be made again and the order should follow it.

Today `adopt` takes the columns and rows and resets the sort state. It then relies on `startPreparation` to have every sort key made on a worker. A sort on a list that size waits on the keys (`sortPending`), and meanwhile the rows show in their old order. The loader probably already has its rows in the order a sort compares, or can cheaply rank them. So the plan is an `adopt` overload that also takes `GivenRanks`: the field name, case sensitivity, per-row ranks and the distinct count. The table stores these as `SortRanks` and needs no worker for them. This is better than making the keys inline at adopt time, which would cost the same work twice.

Given keys are checked before they are used. They are skipped when the field is unknown, when the rank count differs from the row count, when `distinct` is below one for a non-empty table, when `keptRanks` already holds keys for that field and case sensitivity, or when case-insensitive ranks came from a server text order the table does not use. The `SortRanks` definition has to move above `adopt`.

I also want the filter in `rebuildOrder` to read rows in load order rather than sorted order, so that it reads memory in sequence.

A test should set `setInlineRankingRows(0)`, so every sort would otherwise wait on a worker. It should then check that both sorts are not pending and match a reference order. Finally it should check that an edit to NBJ makes the keys again and the edited row comes first.